The student properties dialog has no place to see or edit a student's login or e-mail address. A class-list import stores that address now in a field of its own, apart from the notes, and the notes are left to the teacher. The teacher cannot see what login a student has, cannot correct a wrong address, and cannot add one by hand. The dialog should show the login or e-mail beside the name and ID, with a clear label and an accessible description. It should keep what the teacher types when they press OK and leave the student unchanged on Cancel.

Today TStudentDlg builds three fields: a name line edit, an ID line edit and a notes memo. showEvent fills them from the dialog's TStudent, and done() writes them back only when the result is Accepted. Until now the roster import put the e-mail column into Notes, so the memo was where it showed. Now TStudent has a Login field that the import fills, and the tests expect Notes to stay empty. The dialog never reads Login, so a login imported from a class list cannot be seen or changed here.

I'll add a LoginEdit QLineEdit and declare it in the header next to the other fields. It gets an accessible description in the "PropertyDialogs" translation context, the same as its neighbours. It goes in the layout after the ID, with a Caption labelled "Login or e-mail" and the same 8-pixel spacing. It is loaded in showEvent and stored in done() under the same Accepted check, so Cancel still leaves the student untouched. The dialog needs 40 more pixels to hold the new row, so the resize goes from 449×353 to 449×393. Focus still starts on NameEdit.

I could have kept the login inside the notes memo, but the import and the progress detail now treat the two as separate, so the dialog should edit them separately too. Old files may still carry an address in Notes. The dialog leaves that alone; the progress detail is where such a note gets recognised. CopyStudent now copies Login, which probably means edits made on a copy survive. A test should pin down that opening the dialog shows the stored login and that accepting with a new login changes Login but not Notes. It should also check that cancelling leaves Login as it was.